Rows can now have their pictures edited (a cover added, replaced or removed), but saving ignores those edits. A row whose only change is its pictures counts as unchanged. Save Row does nothing for it, Save All Rows skips it, and the read-only check never asks about its file. An untagged row that gets a picture but no text may also go unwritten. Picture-only changes should be saved like any other change, including the read-only prompt. After a save the row should count as clean again, and its pictures should be listed as the file now holds them.

Every save decision in this file runs on `ChangedFields(k)`, the bit set of text fields whose shown value differs from the loaded one. `RowToBeWritten` returns false when those bits are zero. `SpeedButton1Click` resumes playback and returns when the row has no changed fields. `SpeedButton2Click` builds both its list of changed rows and its `changed` vector from the same bits, and that vector decides which files go to `Form2` for the read-only question. So a row whose only edit is a picture never gets written and never gets asked about. A second gap is in `RowToBeWritten`: a row that is not tagged is not written unconditionally. Its title and artist texts go to `save_logic::RowToBeWritten`, which probably refuses a row whose texts are empty, even when the user has just given it a cover.

The row model already answers the broader question. `TRowModel::Unsaved` now covers changed fields or changed pictures, so I switch every check in this file to `rowModel_.Unsaved(k)` and turn the `changed` vector into bools. I considered giving pictures their own bit in `ChangedFields` instead. I'm not doing that because those bits are `FieldBit` values per column and feed per-field marks, and a picture bit there would leak into marking. In `RowToBeWritten` I also treat `PicturesChanged(k)` like a tagged row: the picture must be written whatever the texts hold.

`WriteRow` needs care with ordering. `MarkRowSaved` leads to `TRowModel::MarkSaved`, which renumbers the shown pictures, drops their bytes and copies them over the loaded ones. After that, `PicturesChanged` always reads false. So I capture whether the pictures changed before writing. Only once the write has gone through and the row is marked saved do I call the new window hook that relists the row's pictures from the saved tag. The early returns on a failed write skip that hook, so a failure leaves the row's pictures unsaved.

Tests should pin down the following cases. A row whose only change is a picture is written by both Save Row and Save All Rows. Its file appears in the read-only list when it is read-only. An untagged row with blank texts and a new picture is written. After a save, `Unsaved` is false and the row's pictures count as loaded. A row with neither field nor picture changes is still skipped, so its file keeps its bytes and modification time. I still need to check what the v1 write path does with pictures, since a v1 tag probably cannot hold them.